Several test files lay out their table-driven case lists by hand: one entry per line, a trailing comma after the last entry, and the closing brace on its own line. Some test bodies also use blank lines and stand-alone comments that the project's formatting does not keep. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. I want the test sources to look exactly as the formatter would leave them, with no change to what any test checks or how many cases it runs.

In the J-Quants client test, the `cases` table is an array of an anonymous struct. Each element gives a `Mode`, a flag, an optional `Kind`, a call count, and sometimes a message and a key. The `text` and `key` members fall back to their defaults, the unreadable-answer message and `Key()`. The table is written one entry per line, with a trailing comma after the `Mode::Stall` entry and `};` on its own line. That trailing comma is probably what makes the formatter treat the list as hand-laid-out. Without it, the formatter packs the list so the first entry opens straight after `cases[] = {`, the other entries align under it, and the list closes with `}};`. Because the source does not match the formatter's output, every formatting pass produces churn.

The simplest fix is to drop the trailing comma and let the formatter's layout stand. I could also fence the table with formatter-off markers or change the formatter configuration. Both would leave these files as exceptions that nobody maintains and would diverge from every other table in the project, so I am not doing either. Removing a trailing comma from an aggregate initializer does not change its meaning. The entries, their order and their values stay the same. The adjacent string literals in the key-refused and no-key messages still join into one string, and `wait.arg(7)` and `wait.arg(60)` are still evaluated exactly as before. Entries that leave out the message or key still use the member defaults.

The same treatment applies elsewhere. The page-parsing cases, the INI line rules, the settings-file failure table and the chart-opening `ways` array all close with `}};` instead of a trailing comma and a lone `};`. In the window tests, the blank lines before section comments inside long test bodies go. The comment above `drawsTheList` moves onto the lambda's line as a trailing remark, worded as "candles and volumes as the listed rows, oldest first". The saves-as-the-tool-does table probably needs the same handling, and I still need to check the rest of that file. None of these edits touch logic, so no production code is involved.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes with the same number of cases in each table. In particular, the J-Quants table still runs every mode, including `EndlessKeys` with its five calls and `NoKey` with zero. Running the formatter over these files afterwards should leave them untouched. That is the real evidence that the task is done.